When choosing a printer, the paper source list shows only "Default". The printer's trays and manual feed never appear, and every job goes to whatever source the printer picks for itself. Users need to see the sources a printer really offers, pick one, and have the print job use it.

There is also a hang risk. Listing printers already gives up on a print server that is slow to answer, but reading one printer's details does not, so a sluggish server can freeze the program. Reading details should be bounded in time too and should end with a clear error.

Today ListPrinters runs QueryPrinters on a detached worker thread. It waits up to twice m_timeout on a condition variable and returns an empty listing on timeout or on any std::exception. Describe has no such guard. It opens a Connection with m_timeout and then makes several requests in turn: the named destination, its info, the supported media, the defaults and the resolution. Each request can use up its own timeout, so the total wait grows with the number of requests. Describe also never reads the printer's media sources, and Submit never sends one. That is why BinNames holds only "Default".

For the time bound, shortening the per-request timeout does not help, because the problem is the count of requests, not any single one. I could copy the listing's thread-and-wait block into Describe, but then the same delicate code would exist twice. Instead I'll turn it into a helper, RunBounded, inside the anonymous namespace. It runs any query on a worker and waits at most `limit`.

The helper's shared state lives in a shared_ptr, so the worker can finish and write its result after the caller has given up. The query is moved into the lambda by value. For Describe that means the printer name is copied, not referenced, because the caller's string may be gone by the time the worker runs. The result is held in a std::optional, and any exception is caught as an exception_ptr and rethrown on the caller's thread. This way a PrintError raised inside the old body still reaches Describe's callers as the same type. A timeout becomes a PrintError saying the server did not answer in time. Because the query parameter is a std::function, the template argument has to be given explicitly at each call.

ListPrinters keeps its behaviour. It uses the same limit of twice m_timeout and catches std::exception so that no server, or a silent one, still means no printers. Describe moves into a free QueryDetails(printer, timeout), which the worker runs. Describe itself uses a limit of twice m_timeout and lets errors propagate.

For paper sources, I'll read the supported "media-source" values with cupsFindDestSupported. Each keyword gets a display name from cupsLocalizeDestValue, and I fall back to the keyword when localization returns null. A null keyword is skipped. "auto" is skipped as well, because the list's own "Default" entry already stands for the printer's choice, and showing both would be confusing. The results go into details.Bins, so a bin index is an index into Bins, with -1 meaning default. In Submit I add a "media-source" option only when job.MediaSource is non-empty, so the default bin leaves the choice to the printer as before.

Several other places have to change with this. PrinterDetails gains Bins, and PrintJob gains MediaSource. TfrPrinter has to append the bin names after "Default", resolve the bin in force to a keyword (empty when it is out of range or when no details are present), and allow choosing a bin when not printing. The PDF sink has to copy that keyword into the job.

Tests should pin down the following. Describe against a server that stalls throws PrintError within roughly the limit instead of hanging. A PrintError raised inside the query reaches the caller unchanged. ListPrinters still returns an empty listing on a timeout. Bins excludes "auto" and keeps the order the printer reports. Submit sends "media-source" only for a non-default bin. BinKeyword returns empty for -1 and for an index past the end.